The HTML transform reads its input more strictly than a browser renders it. Plain text holding a '<' that begins no tag, such as "a < b" or "x <", fails as an unclosed tag. "<>" is read as an element with an empty name. The bodies of script, style, textarea and title are parsed as markup, so code or text inside them is broken up or rejected. Also, a void tag whose last attribute value is unquoted, like `<img src=a.png>`, is written back as `<img src=a.png/>`, which changes the value. The transform should read input the way rendered HTML is read and never change a value it writes back.

Today the reader treats every '<' as the start of markup. `read_text` stops at the next '<' or '&', and whatever follows the '<' is taken as a tag. So "x <" and "a < b" end in "tag not closed: `>` not found before end of input". "<>" becomes a start tag with an empty name, and the root attribute gets inserted into it. Nothing in the reader knows about raw-text elements, so `<script>if (a<b && c>d)` is cut into tags. The mark planner already skips raw-text bodies with its own `is_raw_text_element` and `skip_raw_text`. That means the reader and `mark_html` currently disagree about where markup is.

The rule I want for '<' is the rendered-HTML one. A '<' followed by an ASCII letter, '/', '!' or '?' begins markup. Any other '<' is text. The easy fix, scanning back from the cursor, would be quadratic on input like 400000 '<' characters. Instead I'll give `read_text` a separate scan start, so that a read resumes just past a '<' that began nothing. The text then comes out as several adjacent events. That is harmless because text events are written back verbatim. "x <b" must still fail, since 'b' is a letter.

For raw text I'll move the planner's helpers into a shared header so both sides use one definition: the element lookup and the search for `</` plus the name in any case, followed by space, '/', '>' or the end. After a raw-text start tag, the reader records the name. The next read returns the whole body as one text event, and the closing tag is then read like any end tag. Going through the normal end-tag path means `check_end_names` still applies. So `<style>x</STYLE>` reports a mismatch, and `<div><title></p></title></p>` fails on the outer `</p>`. The name has to end where an HTML parser ends it, including at '/' or a form feed. That way `<script/x>` opens a raw-text body, just as the planner sees it. `<script/>` is an empty-element tag and opens no body. An unterminated `</script` at the end of input is still a "tag not closed" error. A body that runs to the end of input, like `<textarea>&amp; <x`, is plain text, and its '&amp;' is not split off as a reference. `</titles>` does not close a title, but `</title\f>` does.

The void-tag output is a separate bug in how tags are written. `transform_html` writes a void start tag in the empty form, which appends "/>" straight after the content. If the content ends in an unquoted value, the '/' becomes part of that value. I'll add a predicate that says whether the tag content ends in an unquoted value, plus a spaced empty form that writes " />". Only void start tags with nothing appended need it, because appended attributes end in a quote. An empty-element tag from the input is kept exactly as it came.

The predicate has to walk attributes rather than look at the last character, because quoted values may contain '>' or quotes. I'll test it on its own: `src=a.png`, `src = a/b`, `b=c"d`, `img/src=a` and `value=yes` are true. A trailing space, a quoted value, a bare attribute, a bare name, `a=` with no value, and `a=b"x>y"` are false.

The fuzz harness compares the output with and without added attributes. Now a void tag without additions may gain a space before "/>", so the harness has to normalise " />" to "/>" on both sides. Its `strip` also needs a resumable replace that stays linear. In the transform tests, the old "<>" and "a < b" expectations change, the new text and raw-text cases go in, and the pathological test gains 200000 near end tags ("</scrip<") inside a script and a long run of '<'. Both inputs must finish and end with the marked `<p a="">`.